The fake OpenAI-compatible test server only ever listens on a free port the system picks. It answers each request with the next scripted response, and once the script runs out it returns status 500. This means we cannot test code that finds a local model server by probing its usual port. Such code may also send more requests than a test can count in advance. We want the fake server to be able to listen on a port we choose, and to fail in a clear, catchable way when that port is already taken so a test can skip. We also want a way to give the same answer to every request beyond the script.

Today FakeOpenAiServer's constructor binds 127.0.0.1 with port 0 and reads back the assigned port with getsockname. A bind or listen failure throws a plain std::runtime_error, with no way to tell the causes apart. In handle(), a request finds the scripted deque empty and falls through to the 500 reply. That is fine for tests that script every exchange. It is a problem for a program that discovers servers by their usual ports and may poll or retry any number of times.

I'll move the socket setup into a private listenOn(port). The default constructor calls it with 0, and a new explicit constructor takes a quint16. For a fixed port I set SO_REUSEADDR so that connections from an earlier run still closing don't block the bind. I skip this for port 0, which doesn't need it. I split bind from listen/getsockname so I can capture errno right after bind. On EADDRINUSE I close the socket and throw PortTaken, a subclass of std::runtime_error named in the header, so a test can catch exactly that and skip. Anything else keeps the generic "cannot listen" error. I could have made the caller check a flag after construction instead. Throwing keeps the object always listening, which matches the existing constructor's contract. For the fallback answer I add an optional standing Response, set under the mutex. handle() uses it only when the script is empty, so scripted answers still take priority, and without one the 500 behaviour remains.

Tests should cover these points:
- a server on a chosen port reports that port in baseUrl;
- a second server on the same port throws PortTaken while the first is alive;
- once the script is exhausted, the standing answer is served repeatedly;
- without a standing answer, the 500 reply still appears.

The header comment should say the port can be one asked for.